Damaged transaction frames currently turn into plausible-looking data. A count byte above 7 is read as 7 and used anyway. A date or time byte that is not BCD is shown as an ordinary number. A header whose totals cannot be read is rejected entirely, even when its agent and date are intact. What is wanted is for damage to be visible and never taken for real transactions. Rows that cannot be trusted must stay out of the bank upload and be reported instead.

Today the header decoder sets ok only at the very end, after the transaction count and BCD amount have been parsed. A header with unreadable totals therefore loses its agent and date as well. I want ok to mean the frame is whole, with agent and date readable, set as soon as those fields are read. A separate totalsRead flag will cover the count and amount. The transfer code can then log "header totals not read" and still use the day. Slot dates are built with two() on decoded numbers, so a non-BCD byte becomes a believable digit pair. The day, hour and minute parts should show the raw byte as two hex digits, such as "1A", so the date can never pass as real. The DateTime comment in the header must say so.

The count byte is the worst case. Clamping to 7 invents slots. I'll expose countByteFits in the header, true for 0x20 or valid BCD no greater than kSlotsPerFrame. The row builder skips and reports frames that fail it. The transfer re-requests them like a bad checksum. Tests should pin 0x20, 0x07 and 0x00 as fitting; 0x08, 0x0A and 0x21 as not; a hex-shown date part; and a header with bad totals still giving ok.